The x-axis mode is checked as bare integers (0 for time, 1 for position) across the controllers, and the options defaults use magic numbers too. This is easy to misread, especially since the stored x-axis key numbers the axes the other way round. Mode checks should read by name.

Today MVThumbnailController::stripScrolled switches on shared_.options->mode() with case 0 and case 1. Case 0 moves the sync time, clamped to the lap duration. Case 1 works on the position index count. Nothing in the code says which number means which axis. The same pattern is in the chart, plot, sector, ZQ and video controllers. The options loader also flips the stored x-axis value, so a reader can easily swap the meanings. I want named values: MVXAxisMode::Time and MVXAxisMode::Position, plus matching names for display mode and lap options.

I will switch on MVXAxisMode{mode()} instead of changing what mode() returns. That keeps the stored integer and the setters working as they do now, while the case labels gain names. Where code tests a single mode, an is() helper reads better. The default branch has to stay, so an out-of-range integer still falls through as it does today. A test should check that 0 still gives time-based scrolling, 1 gives position-based, and the loaded defaults map to the same axes as before.